On the very first start, before any interface language has been saved, the About box does not describe Vocatrix in the language the main window is about to pick from the system locale. A German user can open About on first launch and get a description that does not match the rest of the interface. The About box should always speak the same language as the main window, including before the first choice is stored.

The About box fills its Comments label from the language file of the configured interface language. When Config has a Language entry, as in the existing case with Language=Test that ends in "Info not found.", this works. On a first start there is no such entry yet. The box probably finds no language, or falls back on its own, while the main window picks one by the locale. The two can then disagree.

The fix is to resolve the missing language the same way the main window does. I want the box to ask the main window's first-language choice, which the test reaches as ui::MainForm::FirstLanguage. I don't want a second copy of the locale logic that could drift from the first. An explicit Language setting must still win. The existing checks, where the title shrinks until it fits above its line and Comments shows "Info not found." for Language=Test, must stay as they are.

The test I'm extending also covers the title fitting above its line, so I rename it to cover both. The new part writes settings with a Languages list and LanguageFiles pointing at the real English.ini and Deutsch.ini under VOCATRIX_SOURCE_DIR, with no Config Language. It then shows a fresh box. The test machine's locale varies, so I don't hard-code the expected description. I take it from FirstLanguage(): the German sentence when that returns "Deutsch", otherwise the English one. This pins down that the box and the main window agree on any locale.